When a screen slides in (a navigation push or pop, or a presentation), any web view on that screen starts creating and loading its page right away. Page creation and loading cost the web engine hundreds of milliseconds, a page's process starts with it, and that process makes its own requests of the display while it starts. The result is that the display falls behind and the slide stutters. The slide should run smoothly. Work requested of pages during a slide should wait until the slide ends and then run in the order it was requested. A page torn down in the meantime should leave nothing behind.

Today `WebView::ask` bumps `m_page->asked` and hands the closure to `WebEngine::shared().perform`. On the engine thread that runs `fn(*engine)` straight away and then tells the view to decrement `asked`. Nothing in this path knows that a screen is sliding. So a first load, and the page and process creation that comes with it, competes with the main thread while it is drawing the transition frames. The fix needs a signal that is readable from any thread and says how long until the current slides end. I plan to add a `ViewController::slidesLeft()` backed by an atomic end time. It gets stamped from `presentViewController`, from `NavigationController::transition` (but not for finger-driven pops) and from `afterTransition`.

On the engine side, each `EnginePage` keeps a queue of held tasks. `ask` wraps its work in `runAfterSlides`. If nothing is held and no slide is left, the task runs at once. Otherwise it is appended, so later requests never jump ahead of earlier held ones, even after the slide ends. A single GLib timeout, tracked in `holdSource`, is set for the remaining time rounded up to whole milliseconds. When it fires it re-checks `slidesLeft()`: another slide may have begun, in which case it re-arms and leaves. If not, it drains the queue in order. The timeout holds a `shared_ptr` to the page, released through the destroy notify, so the page cannot vanish under the callback. I prefer a timer over polling each frame or hooking the transition completion. The engine thread has its own main loop, and the end time is already known.

Retirement needs care. `retire` sets `retired` and clears `held`, and both `runAfterSlides` and the drain loop check the flag, so nothing queued runs against a dead page. The `asked` decrement for such dropped tasks never runs, which is probably fine once the view is gone, but it still needs a look. Tasks are copied into the wrapper lambda, so `fn` must stay copyable.

A test should push without animation and see `slidesLeft()` stay zero. It should then push animated, confirm the value is positive and at most `transitionDuration`, and evaluate script on a warm page, checking that the answer arrives no earlier than the slide's end. A fresh view's load should still finish exactly once. A view torn down mid-slide should be dropped cleanly before `settle()`.